When a schema uses xs:redefine, the importer only warns that it skipped the redefine. The redefined document is not read, and its types, groups and the redefinitions themselves are all missing from the generated unit. Schemas built on xs:redefine therefore come out incomplete. Redefinitions should be carried out: the document is read in the redefining schema's namespace, and its definitions are replaced by the redefined ones. When a redefinition cannot be carried out, the importer should say so at that declaration and keep a well-defined result. The other skipped-construct warnings should keep their text and positions.

Today TransformSchema handles a redefine child the same way as an element with a substitutionGroup. It calls WarnSchemaConstruct, which reports "xs:redefine of '…' skipped; that document and what it redefines are not in the unit", and then moves on. Nothing from the referenced document reaches the tree. A type such as Item that the schema uses through the redefine resolves to nothing, and the declarations inside the redefine element are thrown away. The cause is simply that no code reads the document or applies the redefinitions.

I want the redefine branch to go to its own routine. That routine reads the document under the redefining schema's namespace and then applies each child declaration. A redefined complex type has to derive from the type it replaces, by extension or restriction of the same name. A redefined group has to refer to itself. Afterwards FActiveSchema must be set back to the outer schema, because the routine works inside another document. I prefer carrying the redefine out over deepening the warning. The construct has precise rules, and the unit can honour them with the tree and index it already has. Simple types should now get an index key in CloseTopLevel as well. A redefine can replace a simple type, so it probably has to be found by namespace and name like the other kinds.

Several redefinitions cannot be carried out, and each one needs its own warning at the declaration. The first is a complex type that restricts xs:anyType instead of its own name. It does not derive from the type it redefines, so the type is kept as first defined. The second is a name that no schema of the referenced document declares. That redefinition is left out of the unit. The third is a redefine of a document whose target namespace differs from the redefining schema's. That document is not read for this namespace, so nothing from the redefine is brought in.

The redefined document may also be imported or included elsewhere, and copies of a schema made for other namespaces sit next to it in CombinedSchemas. So I need to record which schema nodes are already transformed, in a set keyed by internal_object that TransformSchemas clears. That way no schema is transformed twice. With ReleaseImports on, a document may only be released after the last entry sharing its root has gone through. Releasing it earlier would pull the tree out from under a later copy. Type lookups in FinalizeMember and FinalizeElements should probably prefer the type of the member's own namespace. That matters once the same local name can live in a redefined copy and the original.

For tests, the existing warnings test needs a real redefine. It gets a group Base that references tns:Base, and a types/base.xsd next to orders.xsd that declares Base. Then the redefine warning disappears. Every other warning must keep its line and column, and the list of class names loses exactly one of the empty entries at its front. This pins down that a correct redefine is silent and disturbs nothing else.

A new test covers the failures. A shop.xsd redefines base.xsd, once with Item restricting xs:anyType and once with Missing extending r:Missing. It also redefines an other.xsd of a different namespace. The test expects the three warnings in order, at 3:5, 4:5 and 6:3, with their exact texts. It also checks that the unit still writes Item with its original sku: string member, so "kept as first defined" is observable. The successful path is probably best covered by a golden case for redefine.